When a new route is taken before any pose has arrived, the log line for it ends with "; it starts once the first pose arrives". This suffix should go, so the route log always reads the same: legs, frame, corners and goal heading.

In DriveCycle::receivePath, the Taken case logs the pending legs through legsText, frameText, cornersText and the goal heading in degrees. After that it appends a trailing fragment chosen by poses_.newestAt(). The fragment is empty when a pose exists and "; it starts once the first pose arrives" when none does. This makes the announcement two-shaped. The wording also claims a behaviour, that the route waits for a pose, which this log line cannot speak for. I remove the trailing placeholder from the format string and drop the ternary argument with it, so the format and its arguments stay matched. That is simpler than rewording the suffix or keeping it on a separate line.

The case without a pose is the edge I care about. It now logs exactly the same text as the case with one. The DriveCycle test that counts the route line currently expects the suffix, so its expected string must end at "goal heading 90.0 deg". It should still count exactly one occurrence. Any other test or document that quotes the old sentence probably needs a look too.